Revealing a movie frame on screen fails today. A movie's frame buffer has rows of its own length rather than the screen's, so the reveal copy refuses it as a logic fault (site 602) and nothing is drawn. Movie pictures need to reach the canvas correctly through the reveal path.

CopyRevealed sends every piece through CopyBufferRect. That function expects both surfaces to share the screen buffer's row length. When the lengths differ it returns fatal site 602 and copies nothing. ScreenReveal then reports that fault through an ErrorReporter. A movie frame buffer is 6 wide with stride 8, for example, so it always trips this check, even though nothing is wrong with it. I don't want to loosen CopyBufferRect. Its check still catches buffers that were made wrongly. Instead I'll add a sibling in this header that copies each surface's rows at their own stride, and have CopyRevealed call it. The new function has no fault to return.

That makes piece.fault dead in the reveal path. So the fault check and ReportError call in ScreenReveal::Reveal go away, along with the errors member of ScreenRevealParts, its include, and Runtime's .errors = errors_. The header comment should name the frame buffer as the exception. For the test, I'll use a strided frame placed at an origin and pin the exact screen pixels it lands on.